Waiting for a service to leave its pending state after a start or stop works by asking the service manager for the status over and over. That adds delay and load, and the wait only notices a change on the next check. The service manager can report a state change on its own, and the wait should use that report where it is available. Where it is not available, or a report cannot be obtained, the wait should fall back to checking as it does now. The window must still get its turns during the wait, and the timeout must still hold.

Today the ServiceControl interface exposes QueryServiceStatusEx but has no way to wait for a state change. So whoever waits for a start or stop to finish can only query and pause in a loop. I want a virtual WaitServiceStatus on the interface that takes the service handle, a mask of states, and a StatusWait. The StatusWait carries timeoutMs and a keepWaiting callback. The call reports error 0 with the status once the service reaches one of the states, 258 on timeout, and 1223 when keepWaiting says stop. Any other error means no notification could be had and the caller polls. The default implementation answers 120, so backends that lack the facility need no change and callers only need one fallback path. For the mask I add svc::notifyBit, which maps states 1 to 7 onto bits and gives 0 otherwise, plus NotifyEveryState.

I choose this over putting polling inside every backend because only the Win32 backend can register NotifyServiceStatusChangeW. There the callback arrives as an APC during alertable sleeps, slept in slices so keepWaiting is asked at least every 50 ms. That lets the window's events get a turn, as the comment promises.

The hard edge is the request's lifetime. The service manager writes into the SERVICE_NOTIFY until its callback runs or the handle closes, so a request given up on after a timeout or a stop must be kept. It is stored per handle and freed in CloseServiceHandle after an alertable SleepEx(0), except one registered by another thread whose callback has not yet run, which is kept. A handle takes only one request at a time (a second is refused with 1242), so a later wait from the same thread for the same states reuses the kept one. A callback that fires with a failing dwNotificationStatus hands the state back to the caller's queries.

Other pieces need to change with this. The caller's flow probably keeps the manager and service handles open for a session, so a renewed wait can find its kept request. The recording test double forwards WaitServiceStatus and counts renewals as one call. A test seam, forceStatusPolling and statusPollingForced, makes every backend answer 120, so the polling path can still be exercised. The start/stop-with-wait test should run in both modes, notified and polled, and check that the window still yields and that all handles end up closed. Cleanup resets the seam.